Launching the studio with no show argument only prints a usage message and quits, so the program cannot be started without preparing a command line. It should open a small window that lets the user open an existing description or create a new show, then continue into the editor as usual, or exit quietly if nothing is chosen.

Right now, once argument parsing finishes, main checks options.show and calls usage() if it is empty. That treats a missing show as an error, even though starting with no arguments is the most natural way to launch a desktop tool. What I want is for the empty case to open a small start window whose result is the path to use. The rest of main then carries on unchanged: it falls back to default_plugin_directory() when needed and builds StudioAppC from the options. This keeps StudioAppC ignorant of the start flow. I put the start window in its own class, StudioStartC, and have run() return a path string, empty if the user cancels.

If run() returns nothing, main exits with 0, because closing the start window is not a usage error. The usage text marks the show as optional and says what happens without it, and the header comment says the same. A test should confirm that an empty selection exits cleanly without building StudioAppC, and that a chosen path gives the same result as passing that path on the command line. Also worth a look is whether --data and --size, given with no show, still take effect after the start window.